When a serial run draws its serials from a large list file, the window stalls while the list is read, and edits to the layout appear to read it again. The list should be read once, off the window's thread, with the window saying it is being read meanwhile. Once the read finishes, every view should update to show the run, and the first-item preview should report why a list was refused.

Right now HomePage's firstItem hook calls firstItemResolution with state_.batchProvider.value() in serial modes. Because the batch is derived straight from the settings, a list source is read on the window's thread, and that work is probably repeated on later edits too. I'm moving list reading into state_.listScans and deriving a live sheet from it. The sheet carries the batch, a refusal, a pending flag and the run. The firstItem hook should read liveSheetProvider and pass sheet.refusal, so the user sees the list's own reason, such as an empty list, instead of only the generic fallback.

The scan finishes on another thread, so nothing the providers compute will change on its own when the rows arrive. In the constructor I'll give listScans a finished callback that queues appControllerProvider.republish() back onto this widget using Qt::QueuedConnection. The destructor has to clear that callback so a late scan cannot touch a dead page.

A test should cover four things: pending state while the scan runs, a newer list superseding the first, edits that add no reads, and the final batch.